The convert command's usage text has a first line that runs too long, both in the source and on a terminal. I want the options wrapped more evenly across the two lines, with the same options and alignment as now, so the help reads cleanly.

kUsage is one string literal built from three source lines. The first output line covers the profile, source, output, overwrite, start, end and threads options. Its source line, with indentation, quotes and the trailing newline, is probably past the project's line-length limit, and it is also the widest line users see. The second line, which holds the input format, category and video filters, has room to spare. I want to move "[--threads N]" to the front of the second line. That keeps the options in their current order and changes no option. It is simpler than breaking the usage into more lines or rewording the synopsis.

The continuation line has to stay indented so it lines up under "--profile" on the first line. The DVD synopsis line is left as it is. Nothing functional changes in TConvertRequest or commandLine. Any test or golden file that compares the exact usage text probably needs updating, and it should pin down the new break point and the indentation of the continuation line.